The diagram editor's overlay does not do its job yet. It holds a tool, the points of the line being traced, a selected vertex and a smoothing flag, but it draws nothing and takes no mouse or keyboard input. While editing, the user cannot see the background picture, the calibration, unnamed regions, the polylines or the check's findings, and cannot click to trace, calibrate or name a field. There is also no way to move a vertex by dragging or with the keyboard. Editing needs all of this, and it should keep the control's own readouts and zoom working underneath.

Right now TEditOverlay is a QWidget over the control host. It keeps the editor, the host, the current tool, the pending trace points, an optional selected vertex and traceSmooth_. It offers ToggleSmooth and ShowFinding. It has no paint or event overrides, so it is a transparent layer that does nothing. Everything the editor models in Edits.h exists, but the user can neither see it nor act on it through this widget.

The overlay has to work in the control's coordinates, so it needs the control itself, the pd2c::TPD2cDig. I will hold a reference to it and forward-declare the class so the header stays light. The coordinate work goes into public, const helpers: WidgetPoint and DataPoint (unrounded, so drawn vertices don't jitter), PixelScale, SnapAt for what a tracing click would land on, and PictureToWidget. PictureToWidget returns an optional QTransform because without a picture there is nothing to place. Before calibration it fits the picture into the plot. After calibration it maps the picture through the calibration and the control's mapping. Keeping these public lets the main form and tests ask the same questions the painting does.

Painting splits into layers: picture, calibration, unnamed regions, lines, findings. PaintLayers takes a withControl flag so the magnifier can draw the same scene enlarged without recursing into itself. Unnamed regions get a cached QImage built at the region grid's size. I rebuild it in DocumentChanged instead of on every paint, because scanning the grid per frame would be too slow.

The mouse is the delicate part. A press either starts a vertex drag or becomes a click dispatched by tool: a trace point, a calibration point, or naming a field. I store pressAt_ and keep dragging_ false until the pointer actually moves, so a plain click on a vertex only selects it. While dragging, dragTo_ holds the snapped target; the edit is committed once on release, so a drag is one undo step. Shift+drag has to keep zooming the control, so passingDrag_ routes that drag to PassToControl. Ordinary moves also go through PassToControl so the control's readouts stay live. The eventFilter probably watches the host or control for resizes and mapping changes. leaveEvent clears pointer_ so the magnifier disappears.

For the keyboard, SelectNextVertex walks all polylines in order and wraps round. I override focusNextPrevChild so Tab selects vertices instead of leaving the widget. NudgeSelected moves by whole screen pixels, converted back to data values. SelectionChanged lets the main form update its commands. ShownFinding exposes the mark that ShowFinding sets.

Tests should check that WidgetPoint and DataPoint are inverse at several spots, and that PictureToWidget is nullopt without a picture. They should check that a press and release without movement selects and does not move, that a drag yields a single undoable move, and that SelectNextVertex wraps in both directions, including with no vertices at all. The main form's new edit commands and toolbar will have to connect to SelectionChanged and these slots.